Two tests of the GLONASS navigation reader each repeat the same setup. Both read the 2022-01-13 GLONASS broadcast file and cut out its header and first four-line record. Both then work out where a 19-character version 2 field starts. One does it with an inline lambda, the other by hand-counting offsets for the channel field. Further tests that alter a field of that record would copy the same code again. The wanted outcome is one shared way to get the header, the record and any field's start, so these tests stay short and agree with each other. The tests must keep checking exactly what they check today.

Right now GlonassChannelsOfRinex and GlonassValuesBeyondTheirFieldsAreSkipped each read brdc0130.22g with ReadWholeFile. Each finds the line after "END OF HEADER" and steps past four newlines to take the first record, then splits header and record with substr. The second test also has a lambda, fieldStart. It skips `line` newlines in the record and adds 22 on the first line or 3 on the others, plus 19 per index. The first test gets its channel field by finding the start of the third line and adding 3 + 3*19. That is the same formula written out by hand for line 2, index 3.

The cause is plain duplication. The copies of the column rule can drift apart, and a third test that tampers with a field would add a third copy. I want a single helper in the anonymous namespace next to Version3GpsRecord, so that both tests share one source of truth.

I'll make a small struct, GlonassRecordText, holding header and record. It gets a FieldStart(line, index) member with the lambda's body, so the offset rule lives next to the text it indexes. A free function, FirstGlonassRecord, does the file slicing and returns the struct. I prefer this to a free fieldStart(record, line, index) function because the callers always hold header and record together, and the member cannot be called with the wrong string. A gtest fixture is another option, but it would change the test registration from TEST to TEST_F and bring in setup machinery for what is two strings and one computation. The struct keeps the tests as they are. The doc comment on FieldStart takes over the column explanation now written inside the second test, and the comment about the channel being the last field of the third line stays at the call site.

On edge cases, FieldStart has to give exactly what the hand-computed offset gave. For line 2 it skips two newlines, which lands on the start of the third line, the same as `third` computed by the double find. Then it adds 3 + 3*19, so channelField stays the same. For line 0 the loop does not run and the start is 22 plus the index times 19, which matches the lambda. I am keeping the index cast to size_t. The slicing logic moves over unchanged, including the four-line record length, which is what version 2 GLONASS records use. The helper returns by value, and the channel test binds const references to its members, so nothing dangles: the struct is a named local in each test.

In GlonassChannelsOfRinex I'll keep local references named header and record so the rest of that test reads as before. In the bounds test I'll refer to first.record and first.header directly, since those names appear only in the loop. Other tests in the file that build GLONASS text might benefit too, but they need a look before I fold them in; I'll limit this to the two with the identical block.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations pin it down. The channel cases must still report the same channels and skips, and each bounds case must still give recordsRead of 1 or 0 and recordsSkipped to match. If FieldStart were off by even one column, the replaced text would corrupt neighbouring fields and those assertions would fail. So the suite passing as before is the check that matters.